A computer can get into super-user mode 1 on a system disk that another computer already holds in mode 1. It does this by first switching to mode 3 and then to mode 1. Only the direct switch from mode 0 is checked against other holders. Entering mode 1 should be refused whenever another computer holds the disk, whatever mode the request comes from. Two computers in mode 1 on one disk should never happen.

In CiSCSISession::ChangeSuperUser, the switch to mode 1 calls m_Server.m_ConnectManager.ClaimSuperUserDisks only when the current m_bSuperUser is 0. That call checks and claims the disks in one step. From mode 3 the condition is false, so the claim is skipped and the mode is set to 1 unchecked. Mode 3 holds no disk, so going 0 -> 3 -> 1 bypasses the whole guard. I could add 3 to the source-mode test, but the simpler rule is correct: any entry into mode 1 must claim the disks. A same-mode request already returns false earlier, so 1 -> 1 never reaches the claim, and making it unconditional on the source mode adds no extra claims. I still need to check whether other source modes exist and whether ClaimSuperUserDisks copes with being called from them.

The test should pin down the full path. One computer takes mode 1 and the rebuild is drained. A second computer on the same disk set moves to mode 3 with a restore point, which must still succeed. Its request for mode 1 must then be refused and leave it in mode 3. After the holder returns to mode 0 and the rebuild runs, the same request must succeed. After a further drain, CanAddSuperUser for that disk should report false because the disk is held again.